Report writers read text fields out of setup records with hard-coded character widths (such as 8 for the RTA note, or 4, 5 and 30 elsewhere). If a record layout changes, these widths silently truncate or overrun. Each field's width should live with its field definition.

Today the RTA settings report reads the note with setup.Text(F::kNote, 8). The offset comes from the field table, but the width is a bare literal. The same pattern appears in the system settings report and in the calibrator helper: the calibrator serial uses 8, the engineering-units label 4, the calibration time 5, and the telephone number and modem init string 30. The comment on CalibratorSerial even repeats "8 characters", which is a second copy of the same fact. Because offsets and lengths live in different places, they can drift apart. Any widths I don't define should probably be checked against the record layout first.

The fix is to put a length constant next to each offset in the fields tables, such as F::kNoteLength beside F::kNote, and to pass that constant to Text. I'll also drop the width from the comment. I considered having Text look up widths by itself, but that would mean changing the RecordView interface. Keeping the offset/length pairing explicit at each call is the smaller step.

The length values must equal today's literals, or the output will change. A test should pin the exact output for a note, a serial and a telephone number, each filled to full width.